The import suite's enumerators sit in the global namespace. Many of them share names with the export suite's enumerators but have different values, so a file that needs both suites cannot compile cleanly. The import vocabulary should be scoped so both suites can be used together, each name clearly tied to its suite.

Today every import enumerator, such as teText, itString, ipeEdit and ipmCalculateAndAsk, is declared at global scope in the vocabulary header. The export suite uses many of the same spellings with other values, so any translation unit that includes both headers either fails to compile or silently picks the wrong constant. I am wrapping the enums in namespace SMI. To keep the headers readable, I re-export the type names with using-declarations, since those names do not clash. Enumerator values stay qualified.

In headers, qualification is the only option. A using-directive there would leak into every includer and bring the clash back. So default member initializers like DataType, ParameterEditor and ParameterMode in TSMIColumn, TSMIParameter and TXMLField become SMI::itString, SMI::ipeEdit and SMI::ipmCalculateAndAsk. The import's own .cpp files and tests are not headers, so each gets a using-directive after its includes.

Any other header that names an import enumerator unqualified still needs a look. The main thing to check afterwards is that the whole suite builds. A file that uses both suites, for example by comparing SMI::teText with SME::teText, should also compile.